The toolbar size commands resize only the tool bars. Choosing small, medium or large for the main bars leaves the drive bars beside them at their old size, and the panel size command skips the panels' drive bars. The "toolbar not flat" setting (bit 1 of Settings) also does nothing until restart: applying settings refills the drive bars but never restyles the tool bars. Each size command should resize every bar of its place, main or panel, together. A style change should restyle every bar at once. A few command tool tips also need to read correctly.

Today the size handler in ToolbarCommands works out an index from the command id, counting from 39070 for the main bars or 39073 for the panels, and stores it as ToolbarSize or PanelToolbarSize. It then converts the index to pixels with CToolBar2::ImageSizeFor. For the main bars it calls SetImageSize on the one bar it holds. For the panels it loops over the frame's CPanelTBar children. It never touches a DriveBar, so a drive bar keeps its button size until something else refills it. CMainFrame::ApplySettings does refill every DriveBar, but it leaves the tool bars alone. The CMainTBar constructor sets the image size from the options and never reads ToolbarNotFlat, so the bit has no visible effect.

I want one routine that rebuilds the bars of the main place, the panel place, or both. It sets the image style and size on each tool bar from the options. It calls Fill on each DriveBar whose IsPanelBar matches a chosen place, since the drive bars take their size and images from the settings as they fill. Last, it activates the layouts of the two panes and the frame so that new heights show at once rather than after the next resize. The size handler calls it for just the place it changed. ApplySettings calls it for both places, replacing its own drive-bar loop. The constructor also has to set the image style, so a new main bar starts in the right state.

The code suggests an easier fix: add a DriveBar loop to the size handler and a restyle loop to ApplySettings. That would split "what a bar looks like" across two places that would drift apart. The panel branch already has to search the frame for its bars, so a frame-wide routine fits the existing shape. Reading the size from the options, rather than from the command's pixel value, also lets the settings path use the same code.

There are a few edge cases. The panel command must leave the main bars alone, and the main commands must leave the panel bars alone. The routine needs two flags for that, not one flag meaning "everything". A panel drive bar may exist with no panel tool bar beside it. A machine may show no volume at all, and then no drive button exists to measure. A pane may have no layout yet, so each layout has to be checked before it is activated.

In the test file I add a case that builds a ready frame and finds the main DriveBar. It adds a panel DriveBar and a CPanelTBar, and skips if no volume is shown. For 39070, 39071 and 39072 it checks that the first drive button is 23, 31 and 39 pixels high, and that the toolbar's 39401 button matches. Running 39073 then gives the panel drive button a height of 23 and the panel bar a 16 by 16 icon size, while the main drive bar stays at 39.

For style, the test first checks that both tool bars start flat. It sets ToolbarNotFlat and rebuilds, then expects neither tool bar to be flat and neither drive bar's first button to auto-raise. Clearing the bit and calling ApplySettings should bring back flat images and auto-raise. I also update the tool tip expectations for 38102 and 38106 and add checks for 38201, 32852, 32872 and 39409, to match the tool tip text those commands should carry. That text probably lives in the command string data, which still needs a look.